In the test support helpers, the struct that describes a fake ELF file and the struct that describes one loader-cache entry are named with a "Spec" suffix. That naming gives the wrong idea of what they hold. They are plain descriptions of the bytes to lay out. We want both types, and every parameter and local that holds one, named after what they are, consistently in all tests that build fake binaries or caches.

Today testenv::ElfSpec describes a generated ELF: bitness, byte order, machine, type, needed names, and optional rpath and runpath. testenv::CacheEntrySpec describes a loader-cache entry: name, path and flags. BuildElf, WriteElf and BuildLoaderCache consume these, and locals across the tests are called "spec". "Spec" reads like a specification the code under test must meet. What these structs really are is the layout of bytes to write, so I am renaming them to ElfLayout and CacheEntryLayout. I am also renaming the "spec" parameters and locals to "layout" so the vocabulary matches. A type alias would keep the old names working, but it would leave two words for one thing, so a clean rename is better.

In this file I update the Check fixture parameter and the Program helper, which returns a layout with type 2, machine 62 or 3 depending on bitness, and runpath "$ORIGIN/lib". I also update the engine local and the Case struct's program member. The same rename must happen in the header, in the builder source, in the library-check tests with their `using` declaration, Library/Program helpers and PlantCache, and in the wizard and update-cycle tests. Any other users still need a search. Behaviour stays unchanged: the generated bytes and the test expectations do not move. So no new test is needed, and the existing suites compiling and passing is the check that nothing was missed.